FullyConnected shape handling gives wrong answers on large inputs. When the data tensor is flattened, the number of output rows comes from the product of all its extents divided by the weight width. That product, and the product checked against the weight width in resizeOp, wrap around silently once they pass 32 bits. The result is a wrong row count, or a size check that passes on a wrapped value. Both should use the true product. An output extent that does not fit in 32 bits should fail with an error naming the FullyConnected op. A mismatch message should print the real input size.

Today `productOf` multiplies the extents into a `uint32_t`, so any product of 2^32 or more wraps. In `inferOutputShapes` the flattened branch returns `productOf(data) / weights[1]` as the row count, which is silently wrong after a wrap. In `resizeOp` the trailing-extent product is compared with `weights[1]`, so a wrapped value can match the weight width by accident and the layer is accepted. I am applying the same overflow discipline to the conv, transpose-conv and pool arithmetic, using the shared `WideExtent` type, `checkedExtent` and `wideText` helpers. This file should use them too rather than invent its own check.

I'll have `productOf` return a `WideExtent`. I won't let it grow without bound, because enough 32-bit factors would overflow even a wide type. Instead I clamp at 2^96. That is far past any 32-bit value it is compared with or divided into, so the comparison and the later range check still fail correctly. Clamping raises a problem with zero: a capped product times zero must be zero, not the cap. So the function returns 0 as soon as it meets a zero extent. The row count then goes through `checkedExtent` with the op's name and the label "Output rows", which should refuse anything past 32 bits. The mismatch error in `resizeOp` prints the size through `wideText`, so it reports the true product instead of a wrapped one.

Tests should cover three cases. First, extents whose true product differs from the weight width but wraps to it in 32 bits; `resizeOp` must now reject this. Second, a flattened input whose row count exceeds 32 bits; `inferOutputShapes` must throw naming the FullyConnected op. Third, a zero extent, which must still produce zero rows. Ordinary small shapes must give the same results as before.